The summary engine keeps its sentence records as a bare pointer, with a separate sentenceCount field and a word-node allocator that lives on the engine itself. Any code, tests included, can set the count directly or write a record's ordinal, start and end by hand, so records can get out of step with the count. Each caller also repeats the check for whether an open record exists. I want the records, their count and their word lists owned by one part of the engine that only lets records be closed in order. The tests should build records the same way the splitter does.

Today SummaryEngine has a `SentenceRecord* sentences`, an `int32_t sentenceCount`, a `sentenceWordRegion` and a `newSentenceWord()` member. The record at index sentenceCount is the open one, and weighSlot and weighWord each check `sentenceCount < 0 || sentenceCount >= kMaxSentences` before they touch it. The scoring and selection wrappers pass the raw pointer and the count as a pair. In the scoring tests, records are made by assigning `engine->sentenceCount = 4`, and setRecords writes ordinal, start and end into each record by hand. Nothing ties those fields to how the splitter really produces records. That freedom is the problem: invariants such as the ordinal matching the index, or the count being at most kMaxSentences, hold only by convention.

The fix is to move all of this into a Sentences part, like the engine's other parts (TopWords, Scoring, Selection). It owns the record array, the count and the word region. The engine holds it as a value field, in the same position the pointer had. Its interface is narrow. `close(start, end)` finishes the open record. `count()` returns the number of closed records. `records()` gives the array to Scoring and Selection. `open()` and `hasOpen()` serve the weighing path, indexing reaches individual records, `newWord()` hands out list nodes, and `usable()` reports whether allocation worked. I could instead keep the fields on the engine and add a few helper methods. That would leave the count writable from anywhere, and that is exactly what I want to remove.

On the engine side, `usable()` now asks `sentences.usable()` rather than comparing a pointer to null. weighSlot uses `sentences.open()`, and its attachment mark becomes `sentences.count() + 1`, the same value as before. I compute the mark once, as openMark, so it cannot drift between the check and the store. The wrappers countListHits, scoreSentences, selectSentences and fillGaps pass `records()` and `count()`, and pickCount reads `count()`. The comment on releaseSentences changes: it releases the records and their word lists, and unmarks every word attached to one. `newSentenceWord` leaves the engine entirely.

This file is the scoring and selection test. Where a test needs n empty records, a small closeRecords helper calls `close(0, 0)` n times. setRecords now calls `close(i * 100, i * 100 + 50)` and sets only score and tokenCount afterwards, because close probably assigns the ordinal and span itself. That should be confirmed against the Sentences implementation, since selectedOrdinals depends on the ordinals being right. giveWords takes its nodes from `sentences.newWord()`. Direct reads switch to `sentences.records()` and `sentences.count()`. The test about weightSum accumulating keeps its point: records from the open one onward are not scored. Its comment now refers to the open record, not to sentenceCount.

Some edge cases need care. Indexing must still reach the open record at index count, because the engine tests put word lists on records 0 through 2 after closing two. The record-limit test expects `count()` to equal kMaxSentences. It follows that `hasOpen()` must be false once the limit is reached, which matches the old bound check. A zero-length span from `close(0, 0)` must be accepted. When the heap is exhausted, `newWord()` still has to return null so the weighing path skips the node as it does now.

The tests should pin down several things. Hit counts and weightSum come out the same when records are built through close. Selection flags exactly the expected number of records out of `count()`. Reset brings `count()` back to 0. An engine built without record memory reports `sentences.usable()` as false. The other test files that read sentenceCount move to `count()` as well.